The compile benchmark tells us whether compiling a long formula grows linearly with its size, but it says nothing about differentiation, which graphing a curve also needs. A deep nest of sin(...) or a long sum could take derivatives in time that grows much faster than the input, and we would not notice. I want the same kind of figure for taking the derivative with respect to x: time per node, and the ratio against the smallest formula in the series, for the sums of 1,000 and 10,000 terms and for nests 50 and 500 deep.

Today the benchmark file has one timing helper, SecondsPerNode. It copies the parsed tree into an AnExpression, runs AnExpression::Compile and CompileForGrid under thread CPU time, and divides by MATH_NodeCount of the source. CompileSeries calls it on the measured formula and on the smallest formula of the series in each iteration. It accumulates per-node time for both, reports ns_per_node and per_node_vs_smallest, and feeds manual time back as seconds multiplied by the node count. Both the work and the unit of normalisation are fixed to compiling.

I want derivatives measured with the same series and the same ratio logic. So I separate "what work is timed" from "how the series is reported". The helper will return a small pair of elapsed seconds and a node count, and the series function will take a pointer to the work function. Keeping a single series routine is better than copying CompileSeries into a second DeriveSeries. The baseline handling, counters and cleanup should stay identical so that the two kinds of figures can be compared.

The key question is what to divide by. For compiling, the source node count is right. For a derivative, the output is what the work builds, and for an n-deep nest the derivative holds about n^2/2 nodes. Dividing by the source count would make a nest of 500 look quadratic even when the work is linear in what it produces. So Deriving uses MATH_NodeCount of the derivative's tree, and the header comment must say so. Otherwise a reader will misread the ratio. With the count travelling inside the timing result, SetIterationTime can simply take the measured seconds rather than multiply per-node time back up. Each term is then divided by its own count as a double.

Deriving creates a fresh AnExpression from a copy and times only CreateDerivativeExpr('x'), holding the result in a unique_ptr so it is freed each iteration. The node count is taken after the clock stops. Differentiation probably needs the algebra engine installed, since the differentiation tests call InstallAlgebra first. I will call InstallAlgebra at the top of the series routine and include its header. I still need to check that calling it repeatedly across benchmark runs is harmless. If CreateDerivativeExpr can return null, dereferencing Tree() would crash. The tests assert non-null for deep nests, so I expect these formulas to succeed, but that deserves a look.

For the sizes, the derivative sum stops at 10,000 terms rather than 100,000, and the nests stay at 50 and 500. The 500-deep nest's derivative is already around 125,000 nodes, and the largest sum would make runs long without adding information. The baselines stay 1,000 for sums and 50 for nests. The compile benchmarks keep their arguments and registration, only pointing at Compiling now.

This is a benchmark, not a correctness test, so nothing asserts on the numbers. Correctness of deep-nest derivatives belongs to the differentiation tests, which compare both the simplified derivative and the compiled expression's derivative against reference values. What I want to see from the new runs is per_node_vs_smallest staying near 1 for both derivative series. A growing ratio on the nest would point to superlinear behaviour in building or grouping the long products.